The date options in the contest log window are changing to get keyboard access keys. Once they have them, pressing one while the log book panel is open could start a date change behind the panel. Starting a date change should also switch the status line to help about typing the contacts' date, not leave the earlier help showing.

Right now kMarcosLibro, the parts of the window the log book panel replaces, covers only Menu, FrameBanda and FrameModo. So TiempoReal and OtraFecha stay enabled while the panel is up. With access keys on those radio buttons, Alt+O or Alt+T would reach them and fire a date change the user cannot see. Adding both options to kMarcosLibro disables them with the rest of the panel's frames. That is simpler than checking each date event against the state. The F7 expectation in the transition table has to subtract TiempoReal and OtraFecha as well.

EmpiezaCambioFecha sets navegando, unlocks FechaActual, selects OtraFecha and focuses the date field, but it never sets texto. The previous help line therefore stays. I'll give it TextoAyuda::Fecha, a new value of the enum. MaquinaLog::dispara currently forwards only Entrada, so it needs to forward any texto except Navegacion. Tests should check that Alt+O while browsing lands the focus on FechaActual with OtraFecha chosen, and that Esc from the date brings real time back.